A replacing write should not go through a link that another user left in a shared sticky folder (mode 1777, like the system's temporary folder), unless that user owns the folder. Such a write should be refused, name the link ("<link> is a link owned by another user; nothing was written."), and leave every file untouched.

Today ReplacingWriteFailureText takes only the path and an int failure. It turns ReadOnlyTarget and ELOOP into messages about the path itself, and anything else into the system's reason. That is enough while every refusal concerns the target path. A refusal over a planted link is different: the message has to name the link that was refused, and that link can be a step along the chain rather than the path the caller passed in. An int cannot carry it. So I pass the ReplacingWrite itself. The function then reads the failure through write.Failure() and, for ForeignLinkTarget, the link through write.RefusedLink(). Adding a second string parameter would put that work on every caller, while the write already knows both facts. The header comment needs to describe the new refusal, and both callers, WriteFileReplacing and the worksheet append, switch to passing write.

While I am here, the names should go through FileNameBytes and FileNameText instead of toStdString and fromStdString, so that names that are not UTF-8 survive the round trip. Tests should follow the kernel's protected-symlinks rule. Another user's link in a sticky, world-writable folder is refused unless that user owns the folder. The user's own links, and links in other folders, are followed. When the write is refused, the victim file keeps its bytes, the link stays, and no temporary is left. A path through a folder that does not exist, such as "gone/../a.txt", should fail with "No such file or directory" and create nothing.